Several test files each define their own small private helper that reads a whole file into a string, returning an empty string when the file cannot be read. The copies are identical, so any fix to one has to be repeated in the others. Beyond that, a number of source and test lines run past the project's column limit, which makes the formatter complain. I want the tests to read file text through one shared test-support routine with the same behaviour, and the over-long lines wrapped so the tree is formatter-clean again. Test behaviour must not change.

In the installed-program tests, a file-local `Text` calls `ReadWholeFile` and turns the bytes into a `std::string`, falling back to an empty string when reading fails. It is used to check that a fresh install's `plugins.ini` lists "Name=Colour Picker" and that the first run writes "Color1=" into the user's `skins.ini`. The session-end tests carry the same helper, character for character. Keeping duplicates like this is how they drift apart.

I replace both copies with calls to a shared `test::FileText`, which keeps the same contract: the file's contents, or an empty string. That matters for the `EXPECT_NE(... find(...), npos)` checks. A missing file still fails cleanly, because nothing is found in the empty string. Nothing crashes. In this file `platform/atomic_file.h` stays, because the Debian package test still calls `WriteFileAtomically` to seed the dpkg status file. In the session-end test that include only served `ReadWholeFile`, so it can go. I also bring in `program/program_paths.h` here. The session-end test already has it, and I need to check whether that is where the shared support is reachable or whether it belongs in a support header instead. While I am in the session test, I split the long hive check into a named `hive` string, which is easier to read than a wrapped expression.

The other half is formatting. Several lines overflow the column limit: the `SystemApplicationFolders` push into `folders`, the `FirstRunLaunchers` declaration and definition, the `Unattended` construction in `RunViewer`, a `UserDirFromUserDirs` expectation, and the `dpkg` invocation and two expectations here. I wrap them the way the formatter would and leave their logic alone. One icon-size expectation also stops streaming the `icon` label, which shortens that line. The failure message then only carries the start of the output.

No new test is needed. The existing expectations should keep passing unchanged. The main thing to confirm is that the shared routine really returns an empty string on a read failure, so these `find` checks keep failing cleanly when a file is absent.